On startup the window's first frame is painted directly, and the cached backdrop is built just afterwards. That follow-up work is scheduled from inside the paint handler, so it is tied to painting rather than to the window's startup. Backdrop preparation should run once, as part of the deferred work done after the first frame, so painting stays free of side work.

Right now paintEvent checks painted_ and backdropCurrent(ratio). When neither holds, it calls paintBackdrop(p) straight onto the painter and then queues a zero-delay QTimer::singleShot that calls backdrop(ratio) to build the cached pixmap. That means scheduling happens inside a paint handler. Any paint that finds painted_ false and the cache stale queues another build, and a grab into a finer surface can reach that branch too. Meanwhile the constructor already has a firstPainted handler whose deferred singleShot creates the focus holder and sets the application icon. That is the natural home for "what the first frame need not wait for".

So I am moving the backdrop build into that deferred lambda, using devicePixelRatioF() of the widget. I am keeping the paint-time check and the direct paintBackdrop fallback, so a stale or missing cache still paints correctly. Now the ratio comes from the window rather than the painted device. A grab at a different ratio still draws directly, but it no longer schedules a build for that ratio. A test should pin down two things: the first paint draws without a cached backdrop, and after the event loop turns the backdrop is current at the window's ratio.